When a file is named on the command line, it is opened before the application's event loop starts. Any box its check shows therefore runs outside that loop. When the session ends, the window closes, but an open box can outlive it and keep the process alive. The file should open once the loop is running, and the end of a session should end every loop, a box's included, so the application exits.

Right now `run` calls `window.openWithFile` straight after `window.show()`, before `QApplication::exec()`. Whatever the file's check reports in a modal box then runs its own nested loop ahead of the main one. The `TerminationSignals` handler only calls `window.closeAtSessionEnd()`. That closes the window, but nothing ends a box's loop, so the box can stay up after the window is gone. To fix this I defer the open with a zero-delay `QTimer::singleShot` parented to the window, so it runs inside `exec()`. I capture the absolute path by value, since `files` is local to `run`.

For the session end, I want `closeAtSessionEnd` to take something to run once the window has closed, and pass `QCoreApplication::exit(0)`. As far as I know that makes every event loop in the thread return, a box's nested one included. The test fixture calls `closeAtSessionEnd()` with no argument, so the parameter probably needs a default. A test should raise a termination signal while a box from the command-line file is open and check that the loop returns 0.